Listing a large tally's results takes far more memory than it should. This happens while the tally's tables and the sorted list are still held, so it sets the count's peak. The sort keeps a second full copy of the list, about 40 MB more per million rows a thread. When the list is visited on two threads, the held-back second half's text sits in one growing string, which briefly holds its old and new copies at once. I want listing to stay close to the memory it already holds. The visited rows must still match the single-thread list exactly, in both orders.

Right now `sortEntries` runs a stable LSD radix sort over `frequency` and `head`, a byte at a time. It skips digits where every entry has the same byte, and it scatters into a `scratch` vector as large as the list. Runs that tie on both fields are then compared by `next` and by whole text. In `visitListed`, the first half of the merged list goes straight to the visitor. The second half is appended to one `std::string` and to `waiting`, `waitingRange` and `waitingSums`, grown by push_back and insert. Both are full extra copies made while the tally is alive. That is where the peak comes from.

For the sort, I am replacing the LSD pass with an in-place MSD (American flag) sort over sixteen key bytes, frequency high byte first and then head. Entries that tie on all sixteen fall back to the same `next` and text comparison. Stability no longer matters: every phrase is listed once, so no two entries are equal and the order is total. For the waiting half, I reserve the records once, at its first phrase, for `listed - listed / 2`. The length comes from the count callback that `listResults` already offers. Texts are copied into fixed 4 MiB blocks that never move. A phrase longer than the room left gets a fresh block of at least its own size. Each waiting record then stores a pointer and a length instead of an end offset.

MSD sorting puts the risk in the high bytes of the frequency. The existing whole-text comparison test only drew frequencies from 2 to 4, so only the lowest byte ever differed. I am widening it to a small table, still weighted toward 2, 3 and 4 so phrase-prefix ties stay common. The table also holds values like 255, 256, 257, 65537 and one above 2^40, which differ only in higher bytes. That way the bucket recursion across bytes is exercised in both orders.

The block store needs its own test, on a tally past `kParallelRows` so the two-thread path is taken. I will build 90,000 lines of random two-word phrases with decimal values, counting ranges and sums. Two of the lines carry a word of about 5 MiB. That phrase is bigger than a block and should land in the second half. The test asserts it is in the list, then checks that `visitResults` on two threads yields, field by field, the same rows, ranges and sums as `resultRows` on one thread.